A form design has no way to say, per control, that a label should be transparent, should draw "&" literally instead of as an accelerator, should show its hint as a tooltip, or that a bevel should draw a full etched frame. Designers need to set these per control in the design itself.

Today a ControlDesign carries only kind, name, text, font and id, and so on. Everything else about a control takes its default at construction. Label just inherits Control's constructor, so transparent_ stays false, and nothing in the design can turn on hints. The only way to get a transparent label or a literal "&" is to call setters after building the control, which puts per-row settings in code instead of the design table.

I'll add a plain, unscoped ControlOption enum of bit flags combined with |, plus an unsigned options field that defaults to 0. Existing aggregate rows that leave the field out keep today's behaviour. I'll use separate bools only if the rows grow more settings. The flags are negative where the default is on: coNoAccelChar clears showAccelChar_. That keeps zero meaning "as before".

Control's constructor reads coShowHint. Label reads coTransparent and coNoAccelChar. The bevel code still needs a look so it honours coBevelFrame.

Tests should pin down that a row with no options behaves exactly as it does now, and that each flag maps to the matching property.